The node argument parser (H, or H:ESTA24:ESTA25 with an optional :LongName) scans the text twice and has two separate exit paths, one for a bare host and one for the full form. I want a single pass that accepts exactly the same forms.

Today ParseNode first tries "%i%n". If the whole text is one integer, it returns straight away with the 2..254 host check and never touches config. Otherwise it rescans with "%i:%i:%i%n" and requires the end of text or a ':' after the third number. I can fold both into one sscanf with the format "%i%n:%i:%i%n". The first %n records where the host ends. If the three-number form matches, the second %n moves n past ESTA25. %n does not count toward the return value, so got is 1 for a bare host and 3 for the full form. A count of 2 (H:ESTA24 only) or EOF on empty text is rejected.

To reuse the shared tail for a bare host, I seed esta24 and esta25 from config. Writing them back then leaves config's ESTA values as they were. The longName branch needs text[n] to be ':', and a bare host is only accepted when text[n] is '\0', so that branch cannot fire for it. One thing needs a look: the early return was the bare host's only range check. I need to confirm that the code after the assignments still rejects hosts outside 2..254. If it doesn't, I add the check there.

Tests should accept "7", "7:1:2" and "7:1:2:Long:Name", with the colons kept in the long name. They should reject "7x", "7:1", "7:1:2x" and "". They should also confirm that a bare host leaves the ESTA defaults and the long name unchanged, and that an out-of-range host still fails in both forms.